Remembered lookups of module globals and plain-module attributes can come out stale. CPython tells dict watchers of a change before it writes the change, and another extension's watcher can run Python code, including a call into us, in that gap. Foreign code can also end our watch, after which changes go unseen. The remembered values are only borrowed, so they may outlive the dict's hold on them. Remembered lookups must always agree with what the dict holds now, and a remembered value must live exactly as long as it would without the cache.

Today on_dict_change bumps dict_generation and updates what is known of the dict's keys. watch() registers the dict, scans its keys and moves the generation off 0. lookups_rememberable is simply plain(watch(dict)). A remembered lookup keeps a borrowed value and the generation it was taken under. It trusts the value while the counter has not moved, on the grounds that the dict holds the value "while the generation stands".

That assumption fails in three ways. First, the bump happens in our callback, before CPython writes the change. If another extension's watcher runs Python code after ours, a tintwell lookup in that gap reads the old value under the new generation and remembers it, and nothing moves the counter again once the write lands. Second, anyone can call PyDict_Unwatch with our id, and after that changes bump nothing. Third, a borrowed value can be freed without our knowing: the dict drops it, and the remembered entry still points at it.

My fix is to treat a dict as "changing" from the moment we are notified until the change can be seen in it. Each watched entry records its last notified change with strong references. For a store that is the key and value, for a delete the key, and cleared and cloned are recorded as plain events. settled() checks this before anything is remembered. It looks the key up only in a plain dict with an exact-str key, so the check runs no code. A change with a non-str key, or one that may be under way unseen, becomes unknowable until the next notification replaces it. CPython forbids changing a dict from inside its own notification, so the next notice always comes after the previous write. I considered refusing to remember whenever a foreign watcher exists, but that would disable the cache for whole programs. Instead I check for foreign watchers once, when a watch begins, by probing a scratch dict with ids 2 through 7. A dict watched from inside a foreign callback is never told of the change under way, so it starts out unknowable. Each copy of our frame registers its own watcher, so the ids are kept as a mask in the interpreter dict, so that sibling copies are not counted as foreign.

Remembered values become owned, through a RememberedValue registered on a global list. They are released when their dict is notified of a change, while the dict still holds them, so no finaliser runs early or late. Finalisers must not run inside the callback, which is why let_go parks a last reference, up to kMaxParked, and release_parked drops them at the next lookups_rememberable. Edge cases include deallocation, which must release both the pending change and the remembered values, and a new dict appearing at the address of one that died unwatched. still_watched(), a read of _ma_watcher_tag against our bit, catches both the new dict and an ended watch. watch() then re-watches, moves the generation and learns the keys afresh. CLEARED and CLONED now set the keys to unknown rather than guessing, since the write has not happened yet.

Other code has to follow. The header gains still_watched, watcher_bit and RememberedValue, and the generation starts at 1, so a stamp of 0 never matches. The inline lookup_global and lookup_attribute check still_watched, and lookup_attribute also compares the module's dict. untouched_now must ask every dict before taking its stamp, because starting a watch moves the generation, and it must hold the tables it reads, because asking may run finalisers.

Tests should cover several cases. A second watcher that reads a global during the notice of a store must not leave a stale value remembered. An external PyDict_Unwatch with our id must force the slow path. Deleting and replacing a global must finalise the old value at the same moment as without the cache. Non-str keys added and later deleted should re-enable remembering only after the write. Two loaded copies of the module must not see each other as foreign.